The map view now shows many levels of different sizes, but scrolling still works from the larger extents of the two old plains. Switching to a smaller level leaves the scroll range too large, and the view can sit outside a narrower wrapped world. The scroll bar thumbs should show how much of the level on show fits in the window.

Today Setup takes the larger extents of the surface and underworld, so a plain switch alone never changes the range. It pulls the column back only when the world does not wrap. The caller should now pass the extents and wrap of the level on show. Then a column such as 50 left over from a 64-wide surface must be brought round into a 32-wide level, giving 18. Clamping it instead would lose the place in the world. Rows stay limited as before. A 16-row level in a window with room for 28 row steps gets row 0, and LastRow goes negative.

The bars' maximum excludes the page, so the range is 0 to LastColumn or LastRow. For rows, pageRows is already the right page. Going round the world, every column is a thumb position. The page therefore has to be stretched so that page / (last + page) equals pageColumns / wrap, rounded and at least 1. When the whole width fits, the page is made large so the thumb fills the bar. Flat maps keep pageColumns. The bar-setting code probably needs to use these pages, which still needs a look. Tests should pin the shares for several wraps, the 28-of-41 row share, and the wrap-round on switching.